The trace hop line still takes an IPv4-only destination and keeps the last answering router as a raw IPv4 number. IPv6 replies are squeezed to zero, so their hops can't be shown or reported correctly. The trace path should carry full addresses for both address families.

Today HopLineBuilder stores the destination as an Ipv4Address. On every probe it wraps it with IpAddress::v4 before calling formatReplySource. It records lastAnswer_ by calling asV4().value_or(0) on result.replyAddress. Any reply that isn't IPv4 therefore becomes address 0, and an IPv6 destination cannot even be passed in. The rest of the trace path is moving to IpAddress. TraceHopParams::destination, the echo send in TTraceTh::execute, traceSummaryRecord and formatPingResultLine all change, and hopRecord now prints outcome.router with toString(). So the builder should take a const IpAddress& and keep the reply address whole.

Converting at the edges would keep IPv4 working, but it would still lose IPv6, so I'm changing the member types instead. That means destination_ and lastAnswer_ in the header probably need to become IpAddress, or an optional of it. Whatever reads lastAnswer_ into the hop outcome's router also needs a look. The HopLine test now constructs the builder with IpAddress::v4(kDest) and should still produce the same lines. A test should also confirm that a v4 reply still fills the router and name correctly.